Undoing an add-leave action can mark the wrong event deleted. If the day already held an event with the same time and card, such as another kind of leave, a deleted leave or a hand event at midnight, undo hits that older event. Undo should remove only the leave just added.

In the UndoAddLeave branch, undoLast calls findEvent for each entry in undo.addedEvents and sets that index to DeletedEvent. Judging by the bug, findEvent probably returns the first event in the month slot that matches. The leave days are appended at the end of the table, and a download never appends an event the table already has. So whenever an older event of that day shares the time and card, the first match is the older event, and the new leave survives the undo.

Since the leave is always the latest append, I scan the month slot from the end using sameEvent and take the newest match. If there is no slot or no match, the function returns -1 and nothing changes. Making findEvent itself search from the end would also change its other callers, so I keep the change local to this branch. The contract should be noted at addUndoEvent: the list must only hold appended events. A test should put a HealthLeave and then a PlannedLeave at the same time, undo, and check that index 0 stays HealthLeave and index 1 becomes DeletedEvent.